The two ways of running a report script file, `Cscript::ejecuta_archivo` and `Cscript::ejecuta_archivo_valor`, each carry their own copy of the same setup. That setup names the script after the file, loads the code from the reports folder when no code is passed in, and builds the prelude that declares `informe`. The two copies must be kept identical by hand, so a fix or tweak to one can silently miss the other. The setup should live in one place, and both entry points should keep behaving exactly as they do now, including the error codes they return.

Both methods start with the same block today. They call `arcnombre(archivo, false)` and copy the result, or an empty string, into the member buffer `nombre_script` with `snprintf`. If `codigo` is null and the name is non-empty, they ask `camino_informes(nombre_script, "xjs")` for a path and read it through `lee_codigo`, falling back to the bare name when no path comes back. A non-zero return is passed straight up, and on success `codigo` points into the local `leido` string. Finally each builds `pre` as the optional preludio followed by `var informe=` plus `literal(nombre_script)` and a semicolon. Only after all that do the two diverge: one releases `resultado` and the other runs `pre` and fills `enteros`.

I'll move the shared block into a free helper in the anonymous namespace, next to `lee_codigo`. Making it a member function would also work, but a free function is simpler and keeps the helper local to this file. The catch is lifetime. `codigo` may end up pointing into `leido`, so `leido` cannot be local to the helper. The caller owns both `leido` and `pre` and passes them in by reference, and `codigo` goes in as `const char*&` so the helper can redirect it. The name buffer goes in as a reference to a `char[256]` array, so `sizeof nombre` inside the helper still gives the real buffer size rather than a pointer size. I need to check that `nombre_script` really is declared with 256 elements, or the call will not compile.

The edge cases carry over unchanged. When `archivo` is null the name is empty, nothing is read, and `informe` becomes the literal of an empty string. When `codigo` is supplied, the file is never touched even if a name exists. An error from `lee_codigo` still returns before `arranca_motor_script` runs, and the caller keeps checking that result with the same `r != 0` test. In both methods the helper must be called before the engine starts, matching the current order.

Tests should check three things for both entry points. First, that `informe` carries the file name derived from `archivo`. Second, that supplied code takes precedence over the file. Third, that a read failure returns the same code as before, with the engine never started. It also helps to run a script loaded from disk end to end, to confirm that `leido` stays alive while the code executes.